The inter encoder only counts a tile as unchanged or a copy when it exactly matches the decoded reference. Lossy decoding means the reference rarely matches the source exactly, so still or slowly drifting film areas get re-coded on every frame. They should stay unchanged or become copies, and callers need a way to ask for that.

Right now EncodeInter's `same` lambda memcmps an 8x8 tile of frame565 against reference, shifted by dx, dy within 2 pixels. It returns false when the shifted tile would leave the kIxWidth by kIxHeight bounds. The reference is the decoded previous picture, and coded tiles in it are lossy. A truly static region in the source therefore differs from the reference and fails the comparison, which wastes bits and probably adds flicker. I will generalise the comparison into an `equal` lambda that takes the other buffer as a parameter. `same` then accepts a match against either the reference or an optional previous source frame. That keeps the bounds check and spiral_of logic untouched.

The new parameter is a pointer that defaults to nullptr, so existing callers keep the exact-reference behaviour. The header comment needs updating. A copy decided from the source reproduces the reference's approximation, not the exact pixels, and that drift is accepted. A test should pin two things. A still frame passed with its previous source yields no coded tiles. Omitting previous_source gives the same output as before.